When a data table is printed, row numbers of 100 and above and long dates do not fit their columns. They get squeezed into a smaller font or crowd the next column. The first columns should grow to hold their widest text, as far as the printable width allows, so the table stays readable.

PrintDataTable prints the trend heading and then each data row through PrintRow. The column edges are set before that and do not depend on what the columns hold. When a cell is too wide, PrintRow's only answer is to print it up to MaxSteps points smaller, never below MinPoints. A three-digit row number or a long date in a narrow first column therefore either shrinks or runs into its neighbour. I want to measure the widest text of the first four columns before any row is printed. Those candidates are the two heading captions from LoadMessage 5620 and 5621, the two gas captions, and every data row's text in those columns. Then each column can widen to that text plus a TextGap on each side.

For this, TextGap moves from file scope in the print code into the class so the new widening member can use it. Widening a column pushes the other first columns to its right by the same amount, but the edges past the last of them stay where they are. The extra width is capped by the room left before ScaleWidth, and a negative room is treated as zero. Whatever the page cannot give still falls to PrintRow's shrinking. The list is cut at Columns minus one so the last edge is never moved past the array. A test should pin down three things: a column already wide enough stays unchanged, a short column widens exactly to text width plus two gaps, and growth stops at the printable width.